Sorting rows by a column behaves badly on two kinds of keys. When one cell cannot be converted, for example an "x" in a numeric sort, the sort throws EConvertError but may already have moved some rows, so the table is left half-sorted. When a float column holds NaNs, the sort only avoids running away; numbers and NaNs come out in no useful order. A failed conversion should leave every row where it was. NaNs should sort after every number, with the numbers in proper order before them, so results are predictable.

Today the sort converts cells during the partitioning comparisons. CompareCells switches on the sort type and calls AsFloat, AsDateTime and similar functions on the pivot and the probed cell as the scans go. An EConvertError therefore surfaces partway through, after swaps have already happened. For NaN, the Order helper returns cmpUnordered. That value fails both the low and the high test, so the bounded scans end, but the result depends on where the NaNs happened to sit. The existing fixture tests reflect this. AConversionErrorLeavesTheSortIncomplete checks only the message and that SortedUnchanged is false. NaNKeysSortWithoutRunningAway checks only that no exception escapes and the row count stays 50.

The comparison structure suggests one fix: patch Order so NaN compares greater. But the conversion problem would stay, because conversions still happen mid-partition. The better approach, which the partitioning rework points toward, is probably to read every row's key once before anything moves and sort on those values, with NaN ranked after all numbers. The per-type paths through Partition collapse to CompareCustom, which is left for the user's OnCompare. A conversion failure then throws before the first swap. Related cases in the row-store tests still need care: an increment column sorts by each row's own number, and a virtual column, whose values stay at fixed positions, is refused.

Edge cases: in a descending sort, NaNs should probably still be handled consistently. The failed sort must still not claim SortedUnchanged, so the following flip sorts for real. Keys that compare equal, such as minus and plus zero, must not break the strictly-increasing check I want to make; the chosen values contain no duplicates.

In this fixture file I rename the two tests to state the new guarantees. After the caught EConvertError, I assert that column 0 still reads "1,2,3,x", the order left by the earlier alphabetic sort. For NaNs I change the values to 25.0 - R so both signs appear. I switch the row-count check to ASSERT_EQ and require that the first 33 rows are non-NaN and strictly rising, and that the last 17 are NaN. That needs std::isnan, so I add the cmath include.